Partitions found on Apple partition maps carry no partition number, so they cannot be matched to the numbers the kernel gives them. Each entry should carry the number the kernel would use, with the map's own entry as number 1. Other table readers need the same.

Right now apple_get_parts walks the map's entries and, for each one, hands libpart_add the start, count and name, scaled from Apple blocks to device sectors. Nothing records which map entry a partition came from. libpart_add is gaining a number argument, so every caller must now pass one. The other readers pick their own schemes: DVH uses i + 1, Amiga counts in chain order, and MBR logical partitions start at 5. For Apple, the loop index i already walks the entries in map order. The map describes itself in its first entry, and the kernel calls that partition 1, so the number is i + 1, cast to int32_t.

I could keep a separate counter that only advances when an entry is actually added. That would drift from the kernel whenever an entry is skipped, so tying the number to the index is better. I should check whether any path in the loop skips an entry before libpart_add. If one does, the index-based number still stays right, because it does not depend on what was added before. The early return on a nonzero result stays as it is. A test should pin down that the map entry is number 1 and the next entries follow as 2, 3 and so on. It should also check that an entry libpart_add refuses as out of range still uses its index-based number.